The build progress readout says the vertex counter counts "completions" (完成 in the window, "completions" on the command line). It actually counts attempts, so the wording misleads users watching a long build. Both the window label and the terminal status line should describe the number as tries or steps.

In TFrmPolyhedron::ProgressTimerTimer the label reads 頂点を%1回完成, and %1 is filled from control.Completions. That wording tells users each increment is a finished vertex. The counter probably grows on every attempt the search makes, including ones that get backtracked, so it runs far ahead of the real vertex count beside it. I change the word to 試行 (trial). The CLI's ShowProgress has the same problem with "completions", so I change it to "steps" there too, keeping the two frontends consistent. I leave the TSearchControl::Completions field name alone. Renaming it would touch the search code and every reader for a purely cosmetic gain. The placeholders and their order stay exactly the same.

There is no logic to test, because only text changes. In the window test for a long build, I want to capture a screenshot of the window mid-build, saved only when ZENKARI_SCREENSHOTS names a directory. That lets the new label be checked by eye without breaking normal runs.